The web dashboard's top-statements table stops rendering when a row's calls_per_sec or share arrives as null or non-numeric. Calling toFixed on it throws and kills the redraw. Such rows should still render, with a placeholder dash in those two columns.

The row renderer in kAppJs calls r.calls_per_sec.toFixed(1) and (r.share * 100).toFixed(1) directly. If the server sends null for calls_per_sec, the first call throws a TypeError inside the loop. The table is left half-drawn, and the click handler and detail-pane logic for later rows never run. The cause is probably a statement with no completed window yet, or a zero-total share. A NaN or Infinity wouldn't throw but would print as garbage, and a JSON encoder probably emits those as null anyway.

I'll guard each cell inline with isFinite plus an explicit null check, because isFinite(null) is true, and fall back to '-'. Putting the guard into fmtLatency-style helpers is tempting, but those helpers' handling of null needs its own look. A test should feed rows with null, NaN and missing values for both fields and confirm every row renders with '-'.